Two exchange test files each carry an identical copy of a helper that builds a one-delay-then-return tile program. They also share the same routine that fills a PhysicalExchangePhase's per-tile lists from a vector of horizons. The copies can drift apart, and every new exchange test would add another. Both tests should build their scheduled phases from one shared definition without changing what those phases contain.

Today each test defines its own program_of. It returns just the return word (0x43A00000) for zero cycles, and otherwise target::delay(cycles - 1) followed by the return word. Each test also has a set_horizons on its fixture struct, Scheduled in one file and Fixture in the other. That function copies the horizons into tile_event_cycles, takes the maximum as event_cycles, marks a tile active when its horizon is nonzero, and builds one program per tile. It zeroes incoming_bases and resizes activities and repeat_patches to the tile count. The two bodies match except that one takes the vector by const reference and the other by value. I am moving both helpers into a shared test header, scheduled_phase_fixture.hpp, under the testing namespace.

I keep the fixture structs and turn their set_horizons into one-line forwarders, so existing test bodies compile unchanged. A `using testing::program_of` keeps the unqualified calls working. The shared version has to keep the zero-cycle case a bare return and leave activities resized but otherwise for callers to fill. The existing assertions in both files should still pass unchanged, and that is the check that behaviour is preserved. I should also confirm the header is on the test target's include path and pulls in what the helpers need, probably the instruction header for target::delay.